Copying a site whose pages sit behind HTTP Basic authorization doesn't work from the loader wizard: nothing asks the user for a name and password, so the protected pages aren't fetched. The loader should show a credentials box when a realm asks for one, once per realm, and then copy every page of that realm. Time spent typing must not count as a stalled transfer.

Today FormCreate sets up the animation, clears bRuleChanged and sets the help file, but it never gives the engine's Web1 any way to ask for credentials. So a 401 from a Basic realm probably ends the fetch. The http::TWeb object has an AuthorizationDialog hook taking realm, host, user and password. I'll assign a lambda to it that forwards to a new form method, and that method opens TAuthdlg::Ask, the existing credentials dialog. Whether credentials are reused within a realm depends on TWeb, and a test should confirm that.

The catch is the engine's Timer1 watchdog, which measures progress against iStartTime and iDataTime. A modal box would let that watchdog fire, or it would read the typing time as a stall. So I save whether Timer1 is enabled, disable it, ask, and then restore the earlier state instead of forcing it on. I also reset both timestamps to ReturnTime, but only where they are nonzero, since zero probably means that clock isn't running. The test puts nginx behind auth_basic with an apr1 password, has a timer answer each new TAuthdlg, runs the wizard, and checks that the box is asked once and that every page in the realm is copied.